When another Tessarine process is changing an archive, a second writer trying to open it is simply refused. That suits the command-line tool, but the window should still be able to show such an archive: it ought to open for reading, and only when the user tries to change something should they be told, once, that another process is changing it and it is open for reading only. When the other process lets go, opening the archive again should allow changes. Separately, cleaning up interrupted saves should no longer work by guessing from file names beside the archive.

Today the sharing tests pin down that a second document opening an archive another writer holds is refused, and that it opens normally once the first closes. There is no middle path where the window can still open the archive. The window cannot just drop the change lock, because then it could not tell whether it may write. What it needs is one document that tries for the writers' lock and, finding the archive busy, falls back to a read-only open instead of failing.

I make that fallback an opt-in setting on the document, so the command-line behaviour, which refuses or waits, stays as it is. Opening must stay silent: when the archive is busy, no message appears at open time, because the user may only want to look. The refusal is spoken only when a change is attempted, through the check that already refuses changes on read-only archives. Its text is "<path> is being changed by another Tessarine process; it is open for reading only", which tells the user why this particular read-only state exists, not just that it does. A read-only open still has to list the members, so the test checks that both members are there.

Edge cases the test should cover: no message at open, exactly one message on the refused change, and, after the first writer closes, reopening the same document gives a writable archive. The read-only state must not linger from the earlier busy open. I close each document explicitly so the locks are released in a known order.

The other part concerns the test that a writer removes stale ".saving-" files beside its archive while a reader leaves them. Removal of leftovers is moving to a model where a run removes only what it recorded making, not anything that merely has a name like ours. That way a file with a matching name is never removed just for its name. So that test goes, and the file's header comment no longer claims to cover leftovers beside the archive. The record-based cleanup probably gets its own tests alongside the leftovers code. The lock-acquisition call sites elsewhere also seem to change, and I still need to check that every caller agrees with the new form.